Starting a child process today means the caller has to create the standard input and output pipes itself and hand in the child's ends. Callers would rather have SpawnProcess create both pipes and return the server's ends, so they can write to the child and read its output without handling pipe plumbing.

Right now SpawnProcess takes childStdin and childStdout, which are pipe ends the caller has already made. The child reads from the first, and its standard output and error go to the second. Every caller therefore has to build two pipes, pass in the right ends, and close the leftover ends afterwards, which is easy to get wrong. I am changing the contract so that SpawnProcess creates two new pipes itself. The server's ends come back through stdinWrite and stdoutRead, and the child's ends are wired to its standard streams. The other parts of the contract stay as they are: the session of its own, default signal dispositions, the empty signal mask, and returning 0 or the failing step's error code.

Creating the pipes internally means their descriptors can land on 0–2. The posix_spawn file actions dup2 onto those numbers, so the ends need to be moved above standard error with close-on-exec set, and AboveStandardStreams does this. Every caller has to switch to the new parameter meanings. A test should check that bytes written to stdinWrite reach the child, that both stdout and stderr come out of stdoutRead, and that on failure no descriptors are leaked.